The main window class has grown into one flat bag of fields: clip facts, playback flags, the output path, the decoder, the preview picture and the collected frames all sit side by side on it. The frame list, for one, is a public field that anyone can fill or clear. The window also holds a raw pointer to the effect picker window so it can move the picker when docked. This makes the form hard to reason about and hard to test. The pieces should be grouped by concern, and the main window should stop knowing about the picker. Behaviour stays exactly as it is.

Today the main window owns everything directly. The constructor sets AppDir, creates the FAVProbe decoder, installs the decoder stop check, sets ConstrainActive and PlaybackStopped, and clears PreviewBitmap. The loader calls Closed(), InsideDecoderCall() and Source() on the form itself. The generation callbacks write LastOutputPath straight onto the form. Docking works the same way: FormMove reads a Form3 pointer and moves that widget. Each concern is reachable from everywhere, and the tests reflect this. They poke FrameList, PlaybackStopped and Form3 as if they were plain globals.

I am splitting the form into three parts. State is a plain record of the window's facts: AppDir, ClipFrameCount, ClipFrameRate, ProportionRatio, ConstrainActive, SuppressTimeEdits, PlaybackStopped, LastOutputPath, PickerDocked and SelectedEffect. Player owns the decoder (FAVProbe), PreviewBitmap, Source(), Closed() and InsideDecoderCall(). Conversion owns the collected frames and exposes them through Frames(). A single struct of state keeps the constructor's defaults in one place, and makes it obvious which values are data and which are widgets. I could have put accessors for every field on the form instead. That would keep the form just as wide and hide nothing.

For display, the player gets an OnShow callback, and the form wires it to DrawPreview over its own displayPicture_, so the player never touches a widget. Wiring is also split. WirePlayback handles the player side. WireLoad connects OPEN_BUTTON and installs the key filter for the read-only path field. That filter has to be installed after the preview's key watch so it sees printable keys first, the way the field would. It only reacts when the path field has focus, and it never swallows the key. The docked picker no longer lives behind a pointer. The form emits DockedPickerMoved with the target point, and whoever owns the picker connects to it. This removes the main window's dependency on the picker header, so effect_picker.h drops out of its includes. The combo choices move to shared choice lists as well, so the "Sharpen" default is picked by value rather than by index.

There are edge cases to keep. FormCloseQuery has to still stop playback, stop Timer1, reset FAVProbe to null, and free the frames down to zero capacity, not just clear them. It also has to empty PreviewBitmap and the seek bar buffer. A second call must find nothing left and stay harmless. When the picker is not docked, FormMove must emit nothing, so a connected picker stays where it was.

The other callers need updating too. The loader switches to Player.Closed() and Player.InsideDecoderCall(). The output window's callbacks go through State and the new window-events hookup instead of including the main form. The constructor stops creating the decoder itself.

The tests are updated to the new paths and should pin down several behaviours. A fresh form reports zero frame count, rate and ratio, with constraint on, playback stopped, an empty output path, empty Frames(), an AppDir ending in a slash, and a live decoder. Closing empties frames to zero capacity and nulls the decoder. The help URL is built from State.AppDir. The docking test connects a plain QWidget to DockedPickerMoved and checks two things: with PickerDocked false it stays at the origin, and with PickerDocked true it lands at x + 805 − kPickerDockOverlap on the form's y, while State.PickerDocked stays true.